The manager's control channel can stall the whole manager because of one client. Closing a connection waits for the client to read and close. Reads and writes wait with time limits. The manager appears to take only one client at a time. On the client side, connecting to a manager that is not accepting can hang forever once its backlog is full. I want the manager never to wait on a client: it should learn from its usual wait which connections have input or have closed. Writes should report how much went out. Connecting should give up after a bounded time.

Today the header offers a connect with no time limit and a `WriteControl` that says only Done, TimedOut or Failed, with no count. `CloseControl` lingers up to `lingerMs` so that written bytes are not lost. An accepted connection's handle has no promise of being signalled for WaitAny. The manager therefore has to wait on the connection it serves. The fake's `Current()` and its refusal to accept while a client is open suggest only one client is served at once. On POSIX a full backlog holds a plain `connect` indefinitely.

The change makes the manager move only what it can at once (time limit 0). An accepted connection's handle becomes signalled while input waits to be read or the client has closed, so WaitAny can drive it. A zero-timeout write may move part of the data, so `WriteControl` gains `*written` and TimedOut now means "may have moved some". Lingering on close goes away. In its place I split out `EndControlOutput`, which half-closes where the system allows. The peer then reads end-of-stream after the data, and `CloseControl` closes at once. That gives `UniqueControl` over `BasicUniqueHandle<CloseControl>`. Windows pipes have no half-close, so there the call does nothing.

On Windows a connection's handle cannot be the pipe itself. I keep a read pending per accepted pipe and use its event as the handle, with a small fixed table of slots. Because that read is in flight beside any transfer, the timeout path in `Transfer` must cancel only its own operation with `CancelIoEx`, not all of the pipe's I/O with `CancelIo`. `ERROR_NO_DATA` should also count as a closed pipe. On POSIX I bound connect with `SO_SNDTIMEO`. A zero value means no limit, so the remaining time is clamped to at least 1 ms. An EAGAIN result is reported as a timeout with `*timedOut` set. The wait helper can fold its EINTR loop into `PollNoIntr`. The fake has to serve several clients, each with its own handle, and answer whether a handle is signalled.

Tests should pin these down. A connection is signalled while unread request bytes remain, and also once the client closes after sending. The endpoint is signalled only while a client waits. A second client is accepted while the first is still open. Connecting to an endpoint that never accepts times out with `*timedOut` set. A partial write reports its byte count. Callers of the old signatures still need updating.